Kalo programs have no way to make text safe to embed in HTML output. The language needs an HTML built-in that takes one operand and returns it with the five HTML-significant characters replaced by their references, so users stop hand-rolling replacements. It must parse exactly like UPPER or LOWER: it binds the same way, and after BY it needs parentheses. Adding it must not renumber the existing token classes, because the lexer's tests show those numbers and the layout pass relies on their order. The layout pass should also report its failures by name and not by raw numeric codes.

The layout pass treats a token class's number as its binding strength. reduceAndPush applies a waiting operator when its class is greater than or equal to the arriving one's. IsStatementKeyword, IsBinary and IsOneOperandBuiltin are plain numeric ranges. A new one-operand built-in would naturally slot in between kInt and kDefined. That would shift every later class, including kRetype, kSubstr, kVariable, kLiteral and kLabel, and break the numbers the lexer tests show. So kHtml goes after kLabel with its own number. It then falls outside the kInt..kDefined range, and its raw number would make it bind more strongly than every existing class.

To fix the range check, I add kHtml explicitly to IsOneOperandBuiltin. That also brings the BY-without-parentheses check along, since it goes through the same predicate. To fix binding, reduceAndPush should compare binding strengths rather than raw classes, and the header's KaloBindingStrength maps kHtml to kUpper. I prefer this to rewriting all the ranges as tables. It keeps the existing ordering argument intact and touches only the one comparison that encodes precedence. I mark the ranges with an ORDER PRECEDENCE comment so future edits keep them in step with the header's static_asserts. While here, I swap the magic codes -33, -21 and -20 in fail calls for KaloStatus::kArgumentsNotEnclosed, kDoubleMinus and kSyntax. The same naming is happening across the lexer, evaluator and interpreter.

Other things need attention too. The lexer maps "HTML" to kHtml, and the evaluator has EscapeHtml. The evaluator's dispatch also needs a case for kHtml, which I still need to check. Tests should pin several things down. HTML "a<b" should escape correctly. HTML x + y should bind as HTML applied to x, then plus y, exactly as UPPER does. HTML after BY without an open parenthesis should give kArgumentsNotEnclosed. The existing tests for the class numbers should still pass unchanged.